A small group can be shared by thousands of sibling objects, and its header block can list more children than the group holds. Today, every attempt to open one of those children parses that block again before refusing it. The reader should stop quickly on such archives and report the "more groups" error, not redo the parse work over and over.

Right now ArchiveData::countGroupTable charges 8 plus 8 per child to an atomic m_groupTableBytes, and it throws "Archive refers to more groups than the file can hold" once the total passes maxGroupTableBytes. That bounds group tables only. ObjectReader reads the header block of the child's group (at least 32 bytes, copied into a buffer) and then refuses the bogus entries. The bytes it parses never reach the budget. So 4000 objects pointing at one shared block each pay for a full parse, and opening them again pays again.

I'll turn the counter into a general header budget, m_headerBytes with maxHeaderBytes. countGroupTable will forward to a new countHeaderBlock(bytes). ObjectReader will charge block.size() right after the short-block check and before it allocates and reads. Group tables and header blocks then share one limit, not two. A sound archive also reads each block once, so the limit should fit real files as it does now. Anything that sets maxGroupTableBytes has to switch to the new name; I still need to find where that happens. The test builds 4000 children sharing one such group, opens each of them twice, expects each to be invalid, and expects the "more groups" text in the error.